Seeking to a point between distant key frames is slow. The video thread has to decode every picture from the preceding key frame up to the target, and each of those pictures is fully decoded. Seeks should reach the target sooner and still show exactly the picture at the target, never the one before it. This must hold for clips with B-frames too.

Today videoMain sends every packet to avcodec_send_packet at the codec's default skip setting. When a seek target is pending, the loop still decodes each picture between the key frame and the target, even though those pictures are only stepping stones. Pictures that no other picture refers to can be dropped outright by setting skip_frame to AVDISCARD_NONREF. Reference pictures have to stay decoded, or the target itself comes out wrong. So for each packet I convert pts to microseconds with the stream time base and subtract startUs_. If that time plus frameDurationUs_ is still at or before the target, the picture ends before the target and can be skipped. Otherwise, or when there is no pts, no target, or a null flush packet, I reset skip_frame to AVDISCARD_DEFAULT so it never stays set after the target.

The risk is B-frame reordering. A non-reference picture just before the target must not be mistaken for the target, and the target must not be skipped. A test needs a B-frame clip with key frames 2 s apart in which every picture differs in brightness. It should seek to mid-picture times, check that the reported position matches the picture's start, and compare the shown image against ffmpeg's own decode of that frame and of the frame before it.